Marking a large tree during garbage collection is much slower than it should be, and most of that time goes to waiting on memory loads. The marking queue is meant to overlap cache misses, but it does not keep enough of them in flight to hide memory latency. A marked block's first cells are also often missed when they are scanned. Marking should spend far less time stalled on loads, especially for big heaps.

MarkQueue holds references met while scanning a block's cells in two rings. A reference's slot is prefetched when it enters the first ring and read when it leaves. The SeriesBuffer header is prefetched when the buffer enters the second ring and marked when it leaves. Each Ring has a fixed size of 8. That is too shallow: by the time an entry comes out, its miss to main memory is probably still outstanding, so marking still serializes on loads. I am raising the size to 64. It must stay a power of two, because the ring's indexing almost certainly relies on masking. The arrays grow, but they are small fixed arrays inside the queue, so that cost seems acceptable. I also want to check that nothing else assumes 8, for example code that drains or flushes the rings.

The second stall comes after a buffer is marked. A marked block is scanned at once, and a buffer can start anywhere in its cache line, so its first cells often sit in the next line and miss. Alongside the header prefetch made when a buffer enters the second ring, I am adding a write-intent prefetch of the byte at b->data() + 2 * memory::cell_width - 1, the end of the first two cells. This pulls in the line they end on. It costs nothing when that is the header's own line, and it is harmless for buffers with fewer cells, since a prefetch does not fault.

Correctness should not change, only timing. A test should check that marking a deep, large tree still marks every reachable node, now that the rings hold up to 64 items before draining. I would also benchmark marking a large tree against the 8-entry version to confirm the speedup.